Controls can only be aligned to the top, bottom or client area, or not aligned at all. Left and right alignment is needed, and an auto-sizing markup label docked to a side should keep the height it is given and grow its width to fit the text.

Today TAlign has only alNone, alTop, alBottom and alClient. AlignItems lays out the top and bottom controls, then gives the remaining room to client controls. In TMarkupLabel, SizesHorizontally is true only for alNone, and SetAutoSizing collapses the height to kAutoSizeMargin only for top or bottom alignment. I am adding alLeft and alRight to the enum and to ParseAlign. In layout, side controls come after the top and bottom ones, so they fill the height left between them. Left controls are placed in order from the left edge, and right controls are placed in reverse order from the right edge, each keeping its width. Client controls then take what is left. AlignedInOrder sorts by Top, so for side alignments it has to sort by Left instead.

For the label, a side-docked label mirrors the top-docked case. Turning auto-sizing on resets the width to kAutoSizeMargin, and SizesHorizontally includes the side alignments, so painting widens the label to fit the text. The vertical side of auto-sizing should stay unchanged; SizesVertically still needs a look to confirm that. The label test should check a width of 6 before painting and 24 + 6 after painting "aaaa<BR>bb", with the height held at 26 + 6. A layout test should check that side items take the height under the top item and squeeze the client control between them.